A cancelled uniform run leaves its temporary values file, and sometimes a score file, in the program folder. These files can be hundreds of megabytes. A completed run removes both files, so a cancel should leave the folder in the same state. This holds whether the cancel comes while the values are being written or while the external program runs. A failed run should still keep the values file so the user can inspect what was handed to the program.

Today, from the values step on, `run` returns `cancelled` directly in two places. One is when the values step reports `Step::Cancelled`. The other is when `hooks.cancel_requested()` is true after the external program returns. Neither path touches `values_path` or `scores_path`, so the values file stays behind. A score file can stay too: either one the program was writing, or one from an earlier run. The stale one is removed before launch only on the path that reaches that point, and a cancel during the values step returns before it.

I want a small local lambda that removes both paths, ignoring errors, and then returns `cancelled`. Both cancel returns should use it. The failure returns stay as they are, on purpose, so the values file remains for diagnosis. To share it, the `std::error_code ignored` declaration moves up above the values step.

I considered a scope guard. I am not using one because it would also fire on failures and on the earlier cancels, which come before this run has created any file, and those cases should stay untouched. The header comment should note that both temporary files are also removed on a cancel.

The test should cancel once at the values stage and once at the program stage, with a stale score file already planted. In both cases it should check that neither temporary file nor the output exists. It should also check that the program never ran when the cancel came at the values stage.